The source code's layout is inconsistent. Long expressions are wrapped early and by hand, continuation lines are indented in different ways, trailing comments drift out of line, and some small member functions are squeezed onto one line. Every edit therefore invites reformatting noise in review. I want the whole project laid out by one automatic formatting style with a wider line length, so that layout is no longer discussed and later changes carry only real content. Behaviour must not change.

In this file, the helpers that test code uses to find overlapping controls, `takesInput`, `isPlacedControl` and `pair`, spread their boolean chains and the ternary over several short lines. Continuation lines start four spaces in with the `||` or `&&` operator. That was a hand choice. Other files do the same at the same narrow width. They wrap `connect` calls, `emit` arguments, `QTRY_VERIFY_WITH_TIMEOUT` and `placed(...)` calls, and they pad trailing member comments in a header into a column that no tool keeps in line. Nothing is broken. The layout simply has no single rule behind it.

I would rather run the formatter over the whole tree with one configuration than tidy files by hand. Hand tidying would drift again. The configuration needs a wider column limit, so that most of these calls fit on one line. It also needs operators aligned under the start of the returned or assigned expression, not a fixed indent, and single-line function bodies in class definitions that hold more than one statement expanded. The formatter has some quirks that I accept instead of fighting them. One example is the `QMetaObject::invokeMethod` call that it breaks after the opening parenthesis. The trailing comments in the header get realigned as well, and I keep them.

The change is pure layout, so the check is that nothing else moves. The project should build as before, the existing tests, including the overlap checks here, should still pass, and a second format run should produce no further changes. I still need to look over any files that I do not open myself for hand-aligned tables that the formatter would flatten badly.